The privileged helper started for uninstalling runs rm, ls, rmdir, echo and the receipt tool with whatever arguments it is sent, so any process that reaches it can act anywhere on the system with administrator rights. It should do only what removing a product's files needs, and only below the volume's /Library and /Applications or a sandbox root, and refuse everything else.

Today the helper accepts any invocation of a handful of fixed-path tools and passes the arguments through, length-prefixed and never through a shell. The path check is left to the caller, so another process of the user could talk to the helper's pipe and remove arbitrary paths. I would rather have the helper know the operations themselves: removing files and links, removing empty folders, Finder metadata files, legacy receipt bundles, and the receipt tool's "--forget". Each operation gets checked against the allowed roots. Filtering argument strings for the generic tools would be harder to get right. The sandbox root and an alternative receipt tool path are only honoured in direct mode, so a pkexec-started helper cannot be redirected. The helper should also end with the object, and the comment should say to keep the object only for the uninstall.

Receipt names with control characters, such as "Icon\r", a line feed or a NUL, must never be taken. Protected system paths are written as on the start-up volume and applied on the receipt's volume. The tests need to write raw receipts holding such bytes. They also need to drive the helper directly over its protocol, so they can pin down that requests outside the roots are refused.